Today a removal always ends on the "removed" page, and its log always closes with "removal completed", even when a file of the tool could not be deleted and is still on the disk. The user is told the tool is gone when it is not. Removal should work the way installation already does. When any step truly fails, the log should not claim completion, and Next should lead to the not-completed page. That page should speak of the removal rather than the installation, in the current language, and list the lines of the steps that failed. A file that was never there, such as the settings file of a tool that was never started, is not a failure.

In the page state machine, RunRemoval clears the log, resets the gauge, runs the removal steps and then appends TextRemovalCompleted unconditionally. OnNext moves StateRemovalProgress straight to StateRemoved. StateRemovalNotCompleted exists, but no transition leads to it. The installation path already handles failure: RunInstallation checks m_failedInstallLines, writes the not-completed heading into the log instead of the finished text, and fills m_checkLog. OnNext then picks StateInstallNotCompleted when that list is not empty. Removal has nothing like this. Its steps only append "removed" or "not removed" to m_removalLog and record nothing.

I want removal to follow the same pattern. I'll keep an m_failedRemovalLines list and clear it at the start of RunRemoval, so a second run does not inherit old failures. The steps will log through a helper that also records failed lines. The tail of RunInstallation is exactly what removal needs, so I'll lift it into a shared EndRun. It takes the log, the failed lines, the completed text row and the heading row. Copying the block into RunRemoval would leave two versions to drift apart. OnNext then chooses between StateRemoved and StateRemovalNotCompleted the same way the install branch does. I'll also correct the header comment, which still says no transition leads to that state.

The not-completed page is built with installation wording. ShowPage needs to relabel its heading and body for the removal when it enters StateRemovalNotCompleted. Doing it at show time means the text follows a language switched after the page was built. That requires keeping pointers to the heading, the body and the sizer, and re-laying out after the labels change. The step side has to change too. A missing file must not count as a failure, because a tool that was never started has no settings file. So a failed delete has to be split into "still exists" and "never existed". There is also a folder that cannot be read. Treating it as holding only the tool's own files avoids reporting a success that may not be real.

Tests should cover several cases. A clean removal still ends with the completed text on the removed page. An absent settings file still counts as success. A target that stays behind leaves the not-completed text in the log, lists only the failed lines in the check log, and shows the removal heading and body in Dutch and English. A repeated run must start from an empty failure list.